PNG decoding can only fill a separate image of its own. Anyone packing many PNGs into one larger image, such as an atlas, must then copy every pixel a second time. Decoding should be able to write straight into the caller's rows at a chosen place. It must touch nothing around them and must refuse files of the wrong size.

Today DecodePng tries Png::DecodeQuickly first and falls back to DecodePngByRows. Both build a fresh Image whose pixels sit contiguously, so a caller filling an atlas has to copy each row across afterwards. I want a variant that takes the expected size, a pointer to the first pixel and a stride. The quick path is the common case, so it should write rows in place. I'll split DecodeQuickly's header checks out into a layout helper and make DecodeWhole's inflate-and-unfilter loop generic over where the rows go. The row-by-row fallback can stay as it is, decoding to a temporary image and copying. That path is probably rare enough that reworking libspng's row reader isn't worth it.

Edge cases: a null pointer, an empty size, or a stride narrower than the width gets refused up front. A file whose real size differs from the one asked for is refused too. Tests should check that the pixels and error words match DecodePngByRows, that nothing outside the target rectangle changes, and that each refusal gives its message.